A large answer made up of many objects once took the client's JSON decoding minutes on the one event loop, which froze the app. Such an answer is easy for a hostile mirror to send. We need a benchmark that measures the client's decoding of a multi-megabyte answer next to a plain nlohmann parse of the same text. Then any return to that slowness shows up as a number and is not left for users to find.

The bench file currently measures reading console users but has nothing for the cost of decoding a big server answer. The client's decodeJson checks depth and then parses. Its tests now guard against a freeze on a million empty objects, but a test with a 60-second watchdog only says "not hung". It does not say how far behind a plain parse we are. I want two benchmarks over identical input. One runs quorvel::decodeJson, the other runs json::parse. Comparing them shows what the depth pass and validation cost on top of parsing.

The input should look like something a mirror could plausibly send: an array of host/load objects, built up until the text reaches 5 MB (5u << 20), with a fresh string per object. I build it once per benchmark, outside the timed loop, so that string building never counts. DoNotOptimize keeps the result alive. SetBytesProcessed with the body size gives a throughput figure that can be compared between the two. Since size() is unsigned, it needs a cast to std::int64_t, which means adding <cstdint>. Reporting in milliseconds fits runs of this size better than the default unit. I leave the existing server-dependent benchmarks alone.